When an effect's window opens inside a show, for example when play is joined part-way or a nested show's window opens after its loop has restarted, the effect is not told the frame it opens at or the time between frames. Kinds whose state at opening depends on these cannot stand where continuous play would have put them, so what they show differs. A window opened mid-show should light the same as uninterrupted play.

Right now `MetaEffect::internalUpdateLights` calls `setFrameInterval` on every child each frame. `Effect::openWindow` takes only the reading and the frame time, and `windowOpened` receives just `sinceBegin`. A show whose window opens past one of its loop restarts cannot open the carried-over children right away. It stores `m_carriedReading` and opens them on its next update pass, inside the child loop. So opening is split across two places and two moments, and no kind's `windowOpened` learns the frame time. I want the interval and the frame time to arrive with the opening itself. `applyParentFrame` gets a `frameInterval` argument that defaults to 0 for callers that don't know it. `openWindow` stores it before calling `windowOpened(sinceBegin, frameTime)`. The base version ignores the frame time.

`MetaEffect::windowOpened` can then open the carried children at once, using `frameTime`. It does so only when `restart.restarted` is set and the interval is above 0, and only for children whose windows hold the reading before the restart, the interval, and t. This lets me drop `m_carriedReading` and the per-frame `setFrameInterval` loop. Every override of `windowOpened` in other kinds needs the new signature, which still needs checking. Tests should run each kind, including text on a set or a chase, inside a show joined past a restart, and compare the lights with continuous play.